The T1's medical lines are worked out only when the Medical Expenses page is applied. If a dependant later changes, such as a new birth date or net income, lines 33099/33199 keep the old split. A table typed directly on the T1 must also stay as typed until the page holds an amount. The lines should follow the dependants as they are now.

Right now applyMedicalRecord does everything in one pass. It zeroes the T1's medical rows, keeps the typed rows, and then splits each used dependant's expenses into the family row (children under 18, via isFamilyChild) or a row of its own, reading the amounts straight from the CWizData_MedExp record. That split happens only when the page itself is applied, so a dependant who is re-dated or whose income changes never moves between 33099 and 33199. I'll move the working into a private workMedicalLines that reads the amounts the T1 already keeps from the page (F_MedicalSelfExpenses, dependantMedical rows) instead of the page record. Then both applyMedicalRecord and a new public followDependantsInMedicalLines can call it.

Working the table on every recalculation would wipe a table typed directly on the T1. So it is gated on the T1's mark F_MedicalFromPage. applyMedicalRecord sets it from medicalTypedOnPage. For a T1 read from an older file (mark -1), it is set to 1 only if the T1 has dependant medical rows and the page's amounts are typed; otherwise 0. rowListWorkedOut should report list 0 as worked out under that mark. Tests should pin down three cases: a typed T1 table stays as typed, the page taking over once it holds an amount, and an older file following a re-dated dependant.